The parseLine test for profile lines only works because the test file declares EdgeProfile as a Qt metatype, purely so the expected profiles can go into QTest data rows. That ties a plain value type to Qt's metatype machinery for test plumbing, and it can clash with a declaration made elsewhere. I want the test to check exactly the same inputs and expected profiles, and the rejection of a line without a tab, without that declaration. The parsing rules the cases cover should still be written down next to the test.

Right now parseLine is data-driven. parseLine_data adds a QString column and an EdgeProfile column, and each row is named after the rule it checks. Examples are "letters give 0", "out of range", "rounded down" and "commas not checked". QTest::addColumn<EdgeProfile> and QFETCH need the type registered, so the file carries Q_DECLARE_METATYPE(tessellon::EdgeProfile). After the data rows, parseLine also checks that "a 03,04,03,02," (no tab) yields no profile.

I'd rather not fight the metatype system for a value type that only needs operator== and comparison output. So I drop the declaration and the data function. parseLine will hold a local list of pairs: a const char* line and its expected EdgeProfile. It loops over them with a structured binding and runs QCOMPARE against std::optional<EdgeProfile>(profile). Keeping a data function with the line strings and rebuilding the profiles inside the test would keep the row names. But it would split each input from its expected value, and that is harder to read. All the inputs are ASCII, tabs included, so QString::fromLatin1 is enough. The no-tab check stays after the loop unchanged.

Losing the row names is the main cost. A failing QCOMPARE inside the loop stops at the first bad case, and the report gives no case label. To make up for it, I put a comment above the test that states the rules the cases encode. Letters give 0, values are clamped to 0..16 and rounded down, the line splits at its first tab, and commas are not checked. A line without a tab is no profile. The cases themselves must stay identical: clamping "99,-1,17,16," to {16,0,16,16}, "4.9" rounding to 4, the trailing "\t9" being ignored, an empty value part giving zeros, and an empty name.

If another file still declares EdgeProfile as a metatype, or some other test needs it registered, that needs a look. This test should not depend on it either way.